On the AHRS settings page, a Write with one bad noise box still sends. It shows "Enter a number." and focuses the bad box, but writes with the fields taken before it and defaults for the rest. Half-applied settings can reach the board. A bad box should block the write entirely until it is corrected, with its text selected for retyping.

Today CDlgAHRSSetting's Write takes its boxes in order and stops at the first one that fails to parse. It reports "Enter a number." and focuses that box, then sends anyway. The payload carries the gyro noise typed before the bad box (0.5) and leaves the rest at their earlier values, so the compass noise typed after it (0.75) never goes out. The cause is that validation and sending are not gated together: the commit stops partway and the send still follows. I want every box checked first and nothing sent unless all of them parse. That is the same rule the other pages (AAT servo, GPS/INS, FIR, AAT compass, OSD calibration) move to, so the shared take-the-boxes path is probably where the change belongs, not a per-dialog patch.

The test should record link->written.size() before the Click and check it is unchanged afterwards. It should also check the message, the focus on kAccNoise, and that the focused text is selected. After the user types 0.25 into that box, a second Write should send all three typed values together, Params(0, 0.5, 0.25, 0.75). That proves the fields around the bad one were kept, not dropped.